The batch tests still hedge on whether the build can read and write WAV and XI files and run the loop search. They skip or weaken assertions when those features seem missing. The features are now always present, so the guards only hide real failures. Make every batch test check unconditionally. Also add a larger test: about forty varied samples (WAV mono/stereo, 8/16-bit, two rates; XI 8/16-bit; with and without a file loop), shuffled, plus one truncated WAV, run through the batch command with two jobs, with and without crossfade. Every file's loop fields and output bytes must match what a single find-loop run gives.

The batch tests still open with REQUIRE_WAV() and REQUIRE_XI(). The JSON and folder tests wrap their checks in CanReadWriteWav()/CanReadWriteXi(), and the crossfade checks sit under HasAnalysis(). Those probes round-trip a tiny file through CQuorvelDoc in the test support code, so the CLI tests link against the document and CLI UI headers just to decide whether to skip. Now that reading, writing and the loop search are always built, the probes can only make a broken build look green. I want to delete the probes and macros from the support header and source, drop the document includes there, and make every assertion run unconditionally. That includes "score none" never appearing, and " crossfade 0 " appearing exactly when crossfade is off.

The existing batch test compares against find-loop's text output with substring matching. That is fine for four files, but the new test needs specific fields. So I'll add a JsonMember helper to the support code. It finds "key": in a one-line object and returns the raw text up to the next comma, brace or bracket. That covers numbers, true/false and null, which are all I compare. It returns an empty string when the key is missing, so each comparison also checks that find-loop's output actually has the key. Otherwise two missing fields would compare equal.

For the forty inputs, I derive everything from the index so the set is deterministic. The kind is i % 6: four WAV layouts, then XI 8 and XI 16. Whether the file has a loop alternates every six, and the rate every twelve; the rate doesn't apply to XI. That way indices 0 to 23 cover each WAV combination once and each XI combination twice. Lengths grow by 350 frames from 6000, the tone period shifts with i, and the loop bounds sit at a fifth from the start and a sixth from the end. For XI the loop is given in bytes, so I scale by the sample width. The order visits k*17 mod 40. Since 17 and 40 are coprime, that is a permutation, which shuffles kinds across the two workers.

The broken input is a WAV cut to 30 bytes. It keeps the name and magic, so planning accepts it and only the read fails. That exercises the failure path in the middle of the run. I insert it before position 17. Expected results: exit code 1, exactly one stderr line prefixed "ringseam-cli: <path>: ", JSON paths in input order, an "ok":false object for the broken file, and no output file or temporary for it. The out directory must hold exactly forty files.

For each good file, I run find-loop with --json and -o into a separate folder, with the same crossfade flag. Then has_loop, loop_start, loop_end and crossfade_length must match the batch line, and the output bytes must be identical. I compare the bytes with a plain boolean rather than EXPECT_EQ, so a mismatch doesn't dump two binary blobs. Every sample is long enough for the search to set a loop. So has_loop should be true everywhere, and crossfade_length should be nonzero exactly when crossfade is requested. The test is parameterised over crossfade, like the existing one.

The benchmark's generator should match the same six-kind rotation so both describe the same mix. Its header comment needs updating: XI is mono only, and each kind appears six or seven times. I also need <cstdio> in the test file for snprintf on the names.